In the explain sheet, copying from the statement box or the JSON plan view (by Select All and Copy, or by dragging) does not give back the text as shown. No-break spaces, line separators and paragraph separators in a string literal or in the plan come out as ordinary spaces or newlines. The grants sheet on the administration screen has the same problem with column names. Copying should reproduce exactly the text that was put in, because users paste these statements and grants into other tools where those characters matter.

The statement box, the JSON plan view and the grants text are plain QPlainTextEdit widgets. They are filled with setPlainText and read back with toPlainText. The document normalises the text on the way in and on the way out, so a U+00A0, U+2028 or U+2029 inside a literal or an identifier does not survive a copy or a drag. The same problem probably also affects the equality check in syncPlanArea and GrantsSheet::syncContent, which compare against toPlainText. That comparison can be unequal even when nothing changed, which makes the view reset its text needlessly.

The project already has ExactTextView, which keeps the original characters for copying. It is still a QPlainTextEdit, so setReadOnly, setLineWrapMode, setFont and document() keep working, and tests can still find it as a QPlainTextEdit by object name. I'll switch all three widgets to it, using setExactText and exactText in place of the plain-text calls. The members in both headers become ExactTextView pointers, and the QPlainTextEdit includes and forward declarations give way to the new widget. A custom copy handler on each widget would only duplicate what that view already does.

One edge case worries me. buildStatementBox sets the document margin after the text is in, and that is a layout change to the document. The view must not treat it as an edit that discards the exact text. A real edit of the same length, though, must stop copying the characters it replaced. A unit test should pin down both behaviours. Integration tests should then select all and copy in the grants sheet and in the explain sheet, and check that the clipboard holds exactly the text that was shown.